A quick tap of a key, mouse button or gamepad button that starts and ends between two input polls does not come out as a clean press followed by a release. The same goes for a held input that is let go and pressed again between polls. Fast players tap within a single frame, so such inputs get lost or garbled. Wanted: every such tap shows up as a press on one poll and a release on the next, for held inputs the other way round. This should hold for keyboard, mouse, recognised controllers and raw joysticks, with no extra edges invented.

Today the test fixture's PumpAndPoll drains the window's messages with NextMessage until it returns None. It then advances the fake clock by 16, updates GameClock and calls input.Poll, returning the lines that were posted. Every existing test makes at most one change per poll, so nothing checks what happens when a press and its release both arrive before the next poll. My guess is that the input side either reads the current state at poll time or folds the two events into the last one. Either way a tap would vanish entirely, or a re-press of a held input would look like no change. That is the behaviour I want to pin down and fix.

The outcome I want is one edge per poll. If a button goes down and up between polls, the first poll reports the press and the next reports the release. If it was held and goes up and down again, the first poll reports the release and the next the press. Reporting both edges in the same poll is the tempting shortcut. But the game would then see an action switched on and off within one frame, and anything that reads "is it on this frame" would still miss the tap. Holding the second edge back for one poll costs a frame of latency only in this rare case, and it keeps every tap visible to game logic.

Pads need special care in the test. SDL reads a joystick's state while it pumps, so two changes to a VirtualPad before a single pump would collapse into no event at all. The fixture therefore needs a bare Pump that drains messages without polling, and PumpAndPoll should be built on it. The pad setter in the test calls Pump after each button change so each change becomes its own event. Keys and mouse buttons are pushed as events directly and don't need this.

The test should cover each device kind once as a tap and once as a held input. That means a keyboard key bound to P1_THRUST, the left mouse button bound to P2_SPECIAL, button 0 of a recognised game controller bound to P3_THRUST on pad 0, and button 3 of an unknown-type joystick bound to P4_SPECIAL on pad 1. Plugging both pad kinds also checks that the two pads keep their numbers. For each case it should expect the action line first and then the raw device line. A third poll must be empty, so no extra edge is made up from stale state.

There are a few edge cases to handle. A held mouse button keeps posting "held" repeats, so the test filters lines ending in " held" and compares only edges. The held cases first press and poll once, asserting exactly two edge lines, so that the starting state is real. Afterwards they release and poll again so the next case starts clean. Running all cases in one loop with SCOPED_TRACE keeps failures readable, and shared state between cases is itself a check that nothing leaks across.

On the supporting side, the test uses std::function for the per-case setter, so I need to include functional. It also relies on std::erase_if and ends_with, which need C++20; the project probably builds with that already, but it is worth a look. The real work is in the input implementation. It probably has to queue changes per input instead of sampling state, and release at most one queued edge per input on each Poll.